When a ride can't be saved because a field refuses its text, the message names the field by its internal name, and the save stops at the first refused field. The message should name the control by the caption the user sees next to it. Every refused field should be reported together in one message, so the user can fix them all at once.

Right now doesNotFit and notConvertible in RideFields, like the similar throws in FieldText and DBTimeEdit, build the message text on the spot with Msg::format. They fill in fieldName(field) and throw a plain RydexError of kind Conversion. By the time the error reaches the new-record dialog, the message is already fixed. The dialog can't swap in the caption shown beside the control, and it can't tell a field refusal apart from any other conversion error.

So these sites should throw a FieldError that keeps the message id, the refused text and the RideField. The dialog can then catch it per control, ask for the text using its own caption via textNaming, and collect every refusal before throwing one RydexError. The include changes to FieldError.h. The rest of this file keeps its behaviour, and the refused text still comes from value.toString().

Tests should check three things. A value that is too large still reports FieldValueTooLarge with the value and field. A text that can't be converted reports FieldConversion. A caller that doesn't use a caption should probably still see the field name, but that depends on FieldError's fallback and needs a look.